A web session can only send a response body from bytes held in memory, so serving a file means reading each block into a user buffer and handing it over. Handlers need a way to send a range of an open file straight to the connection, honour HEAD, and end the exchange the same way raw sends do.

Today the session's body paths include the SendRaw overloads, which take a buffer or a std::string. The download handler's DH_Pool therefore preads up to kDhBlockSize bytes into a string and passes it to SendRaw. Every block is copied through user memory. Because of that copy, blocks stay small, and the pool runs the transfer once per block. The socket layer is getting a file-range send that goes from the page cache to the socket. The session needs a matching entry point in its header, next to SendRaw.

I am making it take the fd, with the session responsible for closing it, so that ownership matches the socket call. Every branch has to close fd. That includes a session that is already closed and a request that is HEAD. In both cases nothing is sent, and for HEAD, done still finishes the exchange. Otherwise the call behaves like SendRaw: done ends the exchange after the send through EndAfter. A test should cover a HEAD response that carries no body, two GETs on one connection that each return exact bytes from a non-zero offset, with a range larger than one write, and a later request on the same connection that is still served.